When the device sits behind the virtual network link, the window gives no sign when it cannot be reached. At start-up, the first look for the device may still be running on its own thread. Start-up steps can then run too early and report the device missing. The status area should say why the device cannot be reached and that it is trying again, and clear that text once the device is reached. Start-up should wait until the first search has ended.

Today DeviceUi listens only to the monitor's arrived and removed notifications, which go to OnDeviceChange. FindDevice runs straight away. With the virtual link, the transport's first connection attempt runs on another thread, so the start-up search can finish before that attempt does, and an unreachable address produces no message at all. I'll add a slot, OnDeviceUnreachable, that shows a text built from the path and the problem by a static helper. I'll keep that text in a member. An empty problem means the device is reached again, and then the status is cleared only if it still shows our text, so a newer message is not wiped.

For start-up I'll keep a std::function of deferred steps. DeferUntilFirstSearch stores them only when the monitor exists and the transport reports firstSearchPending. Otherwise it returns false and the caller runs them at once. Whichever event ends the first search runs the steps once: OnDeviceChange returns early after running them, and OnDeviceUnreachable runs them after updating the status. This needs <functional>. The dialog also needs a hook, and the monitor needs to connect the new signal. Tests should check three things: the steps run exactly once, whether the device is found or unreachable; an empty problem clears only our own text; and nothing is deferred when no search is pending.